The test file for value text does not match the project's formatter output. Its include block is in the wrong order, and the list of text functions in the capacity test is aligned by hand in a way the formatter rewrites. Other source files drift the same way. The files should match the formatter so that running it gives no noise and reviews show only real edits.

The test source includes ParameterMapping.h, ValueFormat.h and then ValueText.h. The formatter probably treats the header under test as the main include and wants it first. In AbsurdHostValuesStayInsideTheCapacity, the `all` array of TextFunction entries is packed four to a row with uneven padding. The formatter lays it out as three aligned columns. Nothing about behaviour is involved. The same functions are still listed, including versionText, and the absurd values 1e30f, -3e38f, INFINITY, -INFINITY and NAN are untouched.

I could hand-tune the spacing instead, but that only leaves the file drifting again. I'd rather accept what the formatter produces, and the GUI file gets the same pass. I should still check the build after moving ValueText.h to the top, because it now comes first and has to compile on its own without relying on earlier headers. No new test is needed. The existing suite should pass unchanged.